Several C++ sources in the DXtrade client don't match the formatting the project's formatter produces. This affects the message decoder dispatch, the message variant header, the message tests, the error strings, the event pump and the auth/connect code. Some lines run past the column limit, a multi-value enum sits on two packed lines, and switch cases put their return on the same line as the label. Every formatter run produces unrelated churn, and reviews get noisy as a result. The sources should be brought in line with the formatter so that later changes show only real edits. No behaviour should change.

In the dispatch file, the `Kind` enum packs twelve enumerators onto two lines. `run_decoder` is a switch where each `case Kind::X: return decode::...;` sits on one line, and it falls back to `std::nullopt` after the switch. The formatter wants one enumerator per line once the list doesn't fit. It also wants each case body on its own line under its label, so every case becomes a label followed by an indented return. This is purely layout. Each case still calls the same decoder with the same arguments: `account_id` goes to the metrics, orders and positions decoders, and `type` goes to `short_locate_update`.

I could add formatter-off markers or relax the config to keep the compact one-line switches. But the other files are being brought in line the same way. `Error::to_string` gets the same case split. Long concatenations in the tests, the event pump and `connect` get wrapped. The `Variant` alias and the constrained constructor in the message header get re-laid-out. So it's simpler to accept the formatter's output everywhere than to special-case this file. The requires-clause placement in the header looks a little odd after reformatting, but it's still the same declaration, and I'll leave it as the tool emits it.

Because nothing semantic changes, what matters is that every case label, enumerator and argument survives unchanged. Reordering an enumerator would be harmless here, but reordering a case would hide mistakes. No new test is needed. The existing message tests, such as the ACCOUNTS and ACCOUNT_SWITCHED expectations, should pass unchanged and cover the dispatch. A formatter check run over the tree should report no further diffs.